The form test checks that widgets exist, that their names are verbatim, and a handful of column sizes. It does not check how each widget is sized and laid out inside its row. A widget could lose its fixed width, lose its stretch factor, or land in a row with the wrong spacing, and no test would fail. The same goes for a channel-status cell shifting to another grid position. I want the tests to pin per-widget minimum and maximum sizes, stretch and row spacing, and the grid cell of every channel-status widget. That way layout regressions show up at once. The existing horizontal-line check should also cover both separator lines, not just one.

Right now `layout_columnsStretchAndFixedSizes` spot-checks a few widgets: `Extension_RF4_Gain_QZ7324v2`'s maximum height, `Extension_SVLI_QZ7324v2`'s maximum width, one label's alignment, and the frame shape and shadow of `line_2` only. Most of the form's layout facts are not covered. These are the 60-pixel general-settings labels, the 90-pixel clock labels, the 120-pixel channel labels, the 18-pixel-high extension boxes, the 20×20 lamps, and which fields stretch. The channel-status grid in `groupBox_2` is not covered either. A layout edit could quietly undo any of this. First I fold `line` in next to `line_2` by looping over both, so both separators must be sunken horizontal lines.

For the rows I want data-driven coverage. One row per widget name gives minimum size, maximum size, the stretch factor in the box layout that holds it, and that box's spacing. Widgets reach the test through `f.ui` members, but a table works best with names. So I look each one up with `findChild<QWidget *>` on the window, and `QVERIFY2` reports a missing name clearly. Finding the enclosing box is the only awkward part. A widget does not know which layout item holds it. So I add a small helper in the anonymous namespace. It walks every `QBoxLayout` under the window and returns the first whose `indexOf` finds the widget, passing back the index for `stretch()`. `indexOf` only matches direct items, so nested layouts cannot give a false hit. The spacing checks split the channel columns: the enable box and gain rows sit on spacing-2 boxes, while the plain label rows use 4. `QWIDGETSIZE_MAX` goes in a short local so "unbounded" stays readable in the table.

The stretch expectations record real asymmetries I want to keep deliberately. Only PLL A's band list stretches, not B's. `label_27` stretches to push its lamp right. `LabelG_TS_code_QZ7324v2` runs 90 to 101 wide with stretch 1. The two IFA1 spin boxes are fixed at 40×18 while their IFA3 counterparts are only width-constrained. These are exactly the details a later cleanup might flatten, so naming them in the table is the point.

The channel-status grid needs a separate test, because position matters there, not box stretch. For each of the four channels, column 3+ch holds a header from a fixed list and then the status readouts and extension boxes at fixed rows. The register-suffixed names follow an arithmetic pattern with offsets of 16 per channel, so I build them with `QStringLiteral(...).arg`. I do not hand-write sixteen near-identical strings. The row-header labels sit in column 2 at rows 2, 5 through 10. The test asserts grid spacing 4, row and column, and a span of 1×1.

There is one edge case. In row 2 the AGC readout and its extension spin box share a cell through a nested layout, so `grid->indexOf(w)` returns -1 for them. In that case I scan the grid's items for a sub-layout containing the widget and use that item's position. This keeps the test honest about the nesting instead of loosening the position check.

For cell sizing, every extension box and every `QZ_` readout outside row 2 must have maximum width 51. Row-2 readouts are excluded because they share their cell. Column-2 labels must be at least 100 wide. I also register both new slot pairs in the class declaration, since QTest only runs declared private slots.